A visitor can enter a shared album's link by sending its album ID and token, and only the password step is rate-limited today. Anyone can keep trying album IDs and tokens until one works, at no cost. Wrong guesses at the link itself should count against the client and make it wait, with the same waits that wrong passwords already get. Right links should stay cheap, because every normal visitor sends one. A right link should cost no write to the shared counts file, and only wrong guesses should be recorded.

The counts file holds a dict of album IDs, and each album holds a dict of clients. Each client entry has a "fails" count and a "last" stamp. `Share_Password_Attempt` works inside `change_counts`. It makes the album and client dicts with `child_dict`, then reads "fails". It returns `LM_E_NOT_YET` while `now < last_failure + Share_Fail_Wait_MSec(fails)`. Otherwise it counts the attempt as a failure with the current stamp, and `Share_Password_Attempt_Passed` later deletes the entry. So every password try is a locked write, made in advance. That model does not fit link guessing.

For links I want per-client counting that is not tied to an album, because the guesser does not know a valid album yet. The simplest approach is to reuse the same file and the same wait schedule, and store link guesses under a fixed pseudo-album key, `LM_SHARE_LINK_GUESSES` ("links"). I should still check that no real link album ID can equal that string; `is_link_album_id` probably rules it out, but it needs a look. The entry program only has to check first and report afterwards.

The two link entry points are asymmetric on purpose. `Share_Link_Guess_Allowed` reads the file without taking the lock. The file is rewritten atomically, so a plain read always sees a whole version. If the read fails or the client has no entry, the guess is allowed. `Share_Link_Guess_Wrong` takes the lock through `change_counts` and bumps the count. I could follow the password pattern and charge every guess up front, then clear it on success. That would turn each legitimate visit into two locked writes, and the header says a right link should cost none. The cost of this choice is that guesses sent together all pass the check before any of them is counted. The wait that follows still holds back the next ones, and I will document that behaviour in the header.

To avoid copying logic, I will split the password code into three helpers. `client_entry` is a lookup that creates nothing. `waiting` compares the last failure with the wait for the current count. `count_failure` creates the entry if needed, bumps "fails" and stamps "last". `Share_Password_Attempt` then looks up the entry, refuses if it is still waiting, and otherwise calls `count_failure`. When the entry is waiting it no longer creates empty dicts first. That does not matter, because an entry that is waiting already exists. The returned codes stay the same: `LM_E_NO_MEMORY` on add failure, `LM_E_NOT_YET` while waiting, and `LM_E_INVALID` for null arguments.

Other parts have to change too. The header needs the key and the two declarations. The entry program's link check needs rework: it should ask whether a guess is allowed, read the link record once, and compare the token. On a miss it should count a wrong guess and answer the same way whether the album is unknown or the token is wrong. It should refuse the guess even if the count cannot be written.

Tests should cover the following:
- A wrong guess followed by an immediate allowed-check returns -11.
- A client with no entry is allowed.
- Repeated right checks leave the file untouched.
- Link counts do not affect the password counts of any album.
- Password attempts still refuse during the wait and clear on a pass.
- Null clients give -22.